The window tests isolate their settings by pointing XDG_CONFIG_HOME at a temporary folder for each harness and restoring it afterwards. That is process-wide state, and it only works because the settings path is derived from the environment. The harness can also only reach the track data through the main window, so session behaviour cannot be tested without building a window. Right-click menus on the read-only grids have no shared way to be driven. I want the harness to run the whole program over an explicit private settings file, to allow window-free session tests, and to drive grid menus the same way in every window.

Today WindowHarness's constructor saves the old XDG_CONFIG_HOME, points it at configDir_, and builds a SettingsStore and a MainWindow. The destructor puts the variable back. ConfigFile tells tests where the settings ended up. The window owns the track store, so Changed reads window_->Store().DataChanged. The edit menu is found as a QMenu named "mnuTRCEdit" on the window. Restart makes a new MainWindow over the same settings.

The program is now split differently. MainWindow takes a TrackSession, and the session owns the store, the processed track and the settings values, and holds the prompts it is given. GuiApp holds the session together with the main window. SettingsStore is built from an explicit file path, as the benchmark's Bench now does with dir.filePath("Wakeline.ini"). The harness has to follow this. It should keep a QTemporaryDir and a path to "Wakeline.ini" inside it, and build a GuiApp on a SettingsStore for that path. With that, the environment is never touched, and the hand-written constructor and destructor can go. The constructor just calls Restart. window() becomes app_->Main(), session() exposes app_->Session(), and Changed reads the session's store. Restart still means "a new program on the same settings file". It probably has to drop the old app before building the new one, so whatever the old one writes on close is on disk when the new one reads it. I need to check that order in the implementation.

For assertions about what got written, I'd rather read the file back than ask the live store. Stored(section, key) opens a fresh SettingsStore on path_ and returns "none" when the key is absent. This replaces ConfigFile. Member order matters here: path_ is initialised from dir_, so dir_ must be declared first. The same applies to the new session fixture, where dir, path, store and prompts must all come before the TrackSession that refers to them. That fixture builds a TrackSession with {20000, 15000, false}. This is probably a screen size in twips plus the repair-heading flag, standing in for what MainWindow used to measure from its screen. It gives tests the session logic with no window at all.

The grid menus move into the grids themselves. The folder list now builds a ReadOnlyGrid with its menu names and connects SelectAllRequested and CopyRequested, instead of running its own event filter and QMenu. The track grid exposes PopupMenu(). So EditAction should look up actions on Grid()->PopupMenu(), and EditMenu goes away. A shared TriggerGridMenu right-clicks the grid's cells and triggers the named action in the menu that opens. It returns true only when the menu actually opened and the selection came through unchanged, because a right-click must not move the selection. The trigger has to fire while the popup is open, so the helper probably needs to schedule it before clicking rather than after.

Head, RightClickRow and CloseMenus lose their reason to exist once menus go through that helper. Any test still calling them has to move over, and ConfigFile users switch to Stored. The small helpers Click, Rows, Cell and Key become inline one-liners on Grid() and Find. Header includes gain gui_app.h, track_session.h and widgets/read_only_grid.h.

Tests should pin down three things. Restart sees values written by the previous program through the same file. A fresh fixture reports "none" for unset keys. Triggering the grid menu items, such as select all and copy in the folder list or the track grid's edit actions, works through the right-click without disturbing the current selection.